When a plant is registered and the store gives its new row an id that a record cannot hold, the app keeps that row. It then tells the user the plant is saved but could not be listed, and it clears the form. The user is left with a row that can never be shown properly, and the typed entries are gone. In this case the plant should not be kept at all. The app should say it is registered but not saved, leave the entries in the form so the user can try again, and leave no row behind.

Today the test treats both faults the same way. In one, the sequence is pushed to 2147483647 so the next id is beyond what a record holds. In the other, a broken row makes the list unreadable. Both are expected to raise the ProblemTitleText alert with SavedNotListedFormat, clear keyEntry and secondTextEntry, and leave exactly one ROSE-7 row. That fits the unreadable-list case, because the insert really did land and the only failure comes afterwards. It does not fit the oversized-id case. A row whose id no record can carry is not a usable save, and calling it saved misleads the user and throws away their input.

The behaviour I want splits the two. When the id does not fit, the save should end without keeping the row. The user should then see RegisteredNotSavedFormat, the same message used when a save fails, rather than a new one. I'd rather reuse it because to the user this is simply "not saved". The production side probably has to check the id before the insert commits, or roll the row back, so that rowsOf("ROSE-7") comes out as 0. Catching it afterwards and deleting the row would leave a window where other readers see it. That still needs a look in the register code.

In the table-driven test I give each fault a saved flag and branch the expectations on it. Which format the message matches depends on the flag. The entries either stay at "ROSE-7" and "Climber" or are cleared. The row count is either 0 or 1. The title check, the busy check and the server's request count of 2 stay shared, so the test still pins down that registering a second time does not call the server again.